The test for the nat text path compares each result against its native path form, using plain char strings. On Windows the native form uses wide characters and backslashes, and narrow strings are not read as UTF-8. So the non-ASCII case ("设备") and the expected strings do not match there. The test should check the same thing on every system.

Right now the test builds each input path from a narrow char string and compares nat_text_path(...).native() with the expected text. On Linux that works because native() is a UTF-8 std::string with '/' separators. On Windows, native() is a wide string. A narrow char string also goes through the active code page, not UTF-8, so the "设备" case gets mangled on the way in. The comparison itself also relies on native separators matching the '/' in the expected values.

I'll build each input path from a std::u8string made from the bytes, so the name is read as UTF-8 everywhere. I'll compare generic_u8string(), copied byte for byte into a std::string, against c.nat. That keeps the expected table as plain UTF-8 with '/'. I don't want to rewrite the table per platform or add conditional expectations. The dotfile and non-ASCII cases are the ones to keep pinned down. On Linux the check is unchanged in meaning, and a comment says so.